When the command-line tool writes a difference map to PNG, the legend shows only the difference title. It does not say which two projects were compared, so the saved picture cannot be read on its own. The legend should name this project and the file that was subtracted from it, the same way the on-screen difference map already labels what was subtracted.

Right now WriteMapPngs builds a const CMapStyle. It uses the default style when args.diff is empty and DifferenceMapStyle(args.diffStep, args.band) otherwise, and passes that style straight on to the image size calculation and the render. Nothing names the two sides of the subtraction. The in-app path probably attaches a note to the legend through NameDifference, since the tests expect a note like "전체\n이 프로젝트\n− 방음벽 1 제외". I want to reuse that same helper here rather than build the legend text in the CLI, so both outputs read the same.

The style has to stop being const so I can call NameDifference on it, and only when args.diff is set. For the names I'll pass just the file names of args.project and args.diff, using a small helper over QFileInfo. Full paths would be long and would tie the picture to one machine's layout. Names can still be long, and the note wraps inside the legend, which makes the legend taller. That is why the call has to run before PlanMapImageSize, so the size accounts for the taller legend. The picture test with a long file name checks that the north arrow and scale bar stay in view. A CLI test would check the PNG legend contains both file names.